The map overview (opened and closed with M) is lost whenever I test-play from the editor: on return the editor comes back without it, and I have to press M again. It also opens in a default place and size every time rather than where I last left it. The overview should reopen after a test play if it was open when the play began, and it should remember where the user put it and how big it was, across runs.

Right now toggleOverview lives in this file, among the pointer and scrolling code. The first time it is called it builds a MapOverview, connects its viewMoved to scrYoko and scrTate, makes the view follow both scroll bars, and registers an onMapDrawn callback that turns drawn pixel rectangles into cell rectangles. The overview is owned by the editor window. After a test play, MDIMain::returnFromTestPlay builds a fresh editor with newEditor, so the overview and all of its wiring are probably gone with the old editor, and nothing records that it had been open. A second entry point beside the toggle is needed, so I am moving the whole setup into its own class. frmEdit then keeps only a pointer to it and offers showOverview and showsOverview. overview() turns into a plain accessor that gives nothing until the overview first opens. This file loses the overview entirely, along with its mention in the header comment.

In MDIMain I capture showsOverview at the start of testPlay and take the flag back with std::exchange on return, so it is cleared even on the early return when the editor's subwindow is reopened or the window is closed. For the window's place I add a service to PlatformServices, with an in-memory fake for tests. Tests should cover the overview reopening after test play only when it had been open, the saved place being read back, and a painted cell being reported as exactly that one cell. A benchmark compares that single-cell update against redrawing the whole 128 x 128 overview.